The relay hook fields `to_local` and `to_far` in `RelayHooks` use snake_case, while the rest of the tunnel code uses camelCase, and enum values carry a `k` prefix. Callers who set these fields should see one consistent naming style across the tunnel API.

Right now `pump` passes `hooks.to_local` and `hooks.to_far` into `drain` when it writes toward the local and far sockets. Those counter pointers are the only snake_case members in a codebase that otherwise uses camelCase, and `Conn::hooks` already names its own parameters `toLocal`/`toFar`, which makes the mismatch obvious. I'm renaming the fields to `toLocal` and `toFar` rather than renaming everything else to match, because camelCase is what the code around them already uses. In the same pass I'm renaming the `Kind` and `AcceptStep` values (`kRemote` to `kindRemote`, `kRetry` to `retry`, and so on).

This is a pure rename. `pump` still polls, fills and drains exactly as before, and only the member name it reads changes. The struct declaration needs the same rename, and so does every place that assigns these members. Callers that use brace initialisation `{&toLocal, &toFar, done.fn(), ...}` depend only on field order, so they keep compiling. The relay tests probably only need their local variables renamed. Their byte-count assertions keep the same expected values, so they still check that each counter receives exactly the bytes written in its direction.